Saving a file atomically seems to drop the file's existing permissions. A file set to 0640 probably comes back as 0600 after a save, because the replacement is created private and renamed over it. A save should keep the file's own mode, and anything a killed save leaves behind must never be more open than the file itself.

The renamed path probably writes the new content to a private 0600 temporary beside the target and renames it over the file. The renamed file then carries the temporary's mode, not the one the user set. The in-place path, used when the file has a second hard link, rewrites the same inode and probably keeps its mode already. I plan to leave the temporary at 0600 while it is written and give it the target's mode just before the rename, not to create it with the target's mode from the start. That keeps partial content private for most of the write. The cost is a short window where a killed save leaves a temporary with the file's mode.

The test `AKilledSaveLeavesOneWholeContent` has to follow. It sets the file to 0640 after the first write, for both the in-place and renamed cases. It still kills a forked save 25 times per case. It then skips every entry without ".tmp" in its name and checks that each leftover temporary's mode has no bits outside 0640, where before it required exactly 0600. That accepts both a still-private leftover and one already given the file's mode.